If the app quits while a first sync is still writing the events it already displays, those events can be missing from the usage database afterwards. Once the store has shown events as ready, closing it should not lose them: after the store is gone, the rows it was storing should be in the database, even when writing them is slow.

The store reports ready once a first sync has events to show, and writing those rows to `usage_event` probably continues afterwards as a separate storing pass. Judging from the neighbouring test, where a storing error lasts until the pass that stores the rows ends, showing and storing are separate steps. So a `UsageStore` can be destroyed while that pass is still running. If destruction stops or abandons the pass, the shown events never reach the file, and the next launch has to sync them again or shows nothing. I want the destructor to let an in-flight storing pass finish, or to complete it, before the store goes away. Cancelling cleanly would leave a consistent database, but it still drops events the user has already seen.

To pin this down, the test writes one assistant line with usage, creates the schema through `IngestStore`, and adds a `BEFORE INSERT` trigger on `usage_event` that runs a recursive count up to 3000000. This makes the insert slow, so the store is still writing when it is destroyed. The test waits up to 20s for `Readiness::ready`, lets the store go out of scope, and then expects `IngestStore(db).eventSpan().count` to be 1. The fix must keep shutdown from hanging if storing fails. I still need to check how the current destructor handles the background work.